Readers for large ORCA and ADF output files call the marker search on every line, even though almost no line holds a marker. Reading is slower than it needs to be. Lines that cannot hold a marker should be skipped quickly, with line numbers and results unchanged.

Today InputFile::getline finds the next newline from next_, strips a trailing '\r', cuts the line to `cut` characters and bumps lineno_. That line splitting lives only inside the member. A vector scan can jump ahead over whole lines that cannot hold a marker pair, and the readers then need to pick up from that position. At that point they must get exactly the same line that getline would have handed out. So I am moving the splitting into a free function, linefrom(text, start, next, cut), and getline calls it with next_ as both start and output. Any other caller that splits the text the same way, probably the marked-lines helper, gets identical lines without a second copy of the logic.

The edge cases stay as they are. A last line with no newline ends at the text's size, and next becomes the text's size. A lone "\r\n" gives an empty line, because the trailing '\r' is stripped. Cut still bounds the length. A test should check that getline's output and lineno() do not change for CRLF endings, a missing final newline, empty lines and overlong lines. It should also check that linefrom's `next` matches position() after each getline.